When a BackgroundPass is destroyed without FinishOn having been reached, which happens when the pass before it failed, its destructor currently lets the pass go ahead and store. The export is already ending at that point, so the abandoned pass should stop where it would store. It must not change the table afterwards, and the destructor must still not hang.

Right now the destructor calls LetStore(), which fulfils turnToStore_. Inside the pass, waitForTurn does turn.wait(), so it returns and the pass goes on to write its results. The existing test even checks for this: the pass sets `ended` after waitForTurn and the test expects it to be true. The destructor is only reached without FinishOn when the pass before it failed in a way it could not report. Letting this pass write into the table after such a failure is wrong.

My fix is to fail the promise instead of fulfilling it. If turnGiven_ is not yet set, the destructor sets it and gives turnToStore_ an exception, a private PassAbandoned type. The waitForTurn lambda switches from wait() to get(), so the exception is thrown from inside the pass at the exact point where it would store. The pass then unwinds without storing, and done_.wait() still lets the destructor return. Throwing is better than passing a flag for the pass to check, because no pass can skip the check.

One thing I still need to look at is how the exception that reaches done_ is handled. It should be waited on and then dropped, not rethrown. The header comment needs updating too. The test should use a pass that sets `stored` after waitForTurn, check that it stays false, and show that the destructor returns.